The fake hidraw system used by the device-survey tests (sysfs entries, /dev node paths, the errors their opens give, and processes holding the nodes) lives privately inside one test file. We now also need to test reading a hidraw node's serial number from sysfs alone, without opening the node, and those tests need exactly the same kind of fake. Rather than copying it, the fake should be available to any test that needs it. The existing survey tests should keep working unchanged, with the same own-process id as before.

Today the test file defines its own FakeSystem. It builds a scratch root with sys/class/hidraw and proc, points devDir at dev without creating it, sets ownPid to the local kOwnPid of 1000, and answers tryOpen from a map of per-path errors that defaults to ENOENT. node() writes a uevent whose lines include HID_ID and HID_UNIQ (the serial). holder() creates a proc entry with a comm file and an fd symlink to the node. None of this is specific to the survey tests. The new serial lookup reads HID_UNIQ from the same classDir/name/device/uevent layout, so its tests want the same fixture.

I'll move the class into a shared testing_support header, expose the pid as testing_support::kFakeOwnPid, and in this file keep kOwnPid and FakeSystem as aliases of the shared pieces. That way every existing test body and pid assertion stays as it is. Copying the class into a second test file would be quicker, but two fakes of the sysfs layout would drift apart, and the serial tests would then check a different shape than the survey tests do. Once the class is gone from this file, I need to check whether headers it pulled in for the fake, such as map or fstream, are still used here. The build rules for the test targets also need a look, in case the support code gains a source file.

The tests for the serial lookup should pin down a few cases. The serial passed to node() comes back for that node's /dev path. A path whose name is not a hidraw node gives an empty string, and so does a node with no sysfs entry. The lookup must not depend on the fake's open errors, since it never opens the node.